The two FileSource tests that read a JPEG's record from a temporary file each repeat the same dozen lines of setup. Both build an empty record, open a FileSource, run a record-only PhotoReader, and then read the same bytes again from memory to compare. The copies have drifted. Only one of them checks that the in-memory read copies its sections rather than borrowing them. I want both tests to carry only what each one checks, and both to hold the memory read to the same standard, so that new file-reading tests are cheap to add.

Both tests follow the same steps. They zero an ExifSummary with memset and construct a FileSource on the temp file's descriptor. They make a CollectingSink and a PhotoReader in RecordOnly mode over the record and sink, call Read, and make their checks. Then they zero a second ExifSummary, wrap the bytes in a MemoryStream, run a CJpegExifReader's ReadSections over it, and compare the two records with SameRecord. The first test also checks that section 0 of the memory reader is not borrowed. The second test skips that check, even though it says it reads "segment by segment".

I am splitting this into two helpers rather than one, because the two halves have different lifetimes. The file side has to stay inspectable after the read. The tests ask the source for PreadCount and BytesRead and ask the reader for Jpeg() and JpegScanReached(). So I keep the record, source, sink and reader together in a small struct that does the read in its constructor and stores whether it succeeded in a bool. The memory side is only ever compared, so a function that returns the record by value is enough. Returning it by value should be fine, since the type is already treated as plain data through memset.

Member order in the struct matters. The reader's default initializer takes the addresses of record and sink, so both must be declared before it. The source is built from the descriptor in the initializer list. The memset of the record then happens in the constructor body, after the reader exists but before Read is called. That matches the old order as long as constructing a PhotoReader only stores the pointer. That still needs a look, but it is probably the case. The struct is built in place and never copied, so FileSource does not need to be copyable. Because the tests hold it as const, Jpeg(), JpegScanReached(), PreadCount() and BytesRead() all have to be callable on a const object. I need to confirm that before relying on it.

The memory helper no longer needs the test's CollectingSink. Its diagnostics were never inspected, so I pass DiscardingSink() instead. I should make sure what that returns outlives the reader, which is probably a shared instance. Inside a function that returns a value, gtest's ASSERT macros are unavailable. I use EXPECT for the ReadSections result, for the section count being at least one, and for section 0 not being borrowed. Any failure still gets reported at the test that called the helper.

This puts the not-borrowed check on every memory comparison, including the test with large unused segments, where it was missing before. The file-side checks stay in each test unchanged. The first test still requires exifValid, width 640, the exact pread count, bytes read within its bound, and section 0 borrowed from the grown head. The second test still requires that the scan is reached, the comment is "first", width is 640, and bytes read stay under 64 KiB plus three 16 KiB segments.

What these tests pin down stays the same. A file read must produce the same record as a memory read. It must borrow from its head where the memory read copies. It must stay within its read budget. The refactor should change none of the existing expectations, only their home, and the existing expectations passing as before is the proof of that. Nothing outside this test file needs to change for it.